The Gulyas tree exporter builds the whole file as one string in memory before writing anything, and makes several temporary strings for every number it formats. On large reconstructions this costs memory that grows with the model, and it is slow. Several other exporters are being moved to stream their lines straight to the output. The Gulyas exporter should do the same, with flat memory use and less per-point work. The file it produces must stay byte-for-byte identical: header, count line and point lines. Write failures must still be reported to the caller.

Right now `GulyasTreeWriter` appends every point line to a `std::string` member. Each line is built by concatenating `padLeft(floatToString(...))` results, so every field creates temporaries. The writer also counts lines in `m_nPoints`. It buffers because the fourth header line is a count of the points that follow the tree starts, which is `m_nPoints - roots.size()`, and that number is only known once everything has been formatted. Only then does it assemble the header, write it, write the buffered body, and return `!output.m_bFailed`.

The buffering exists only to learn that count. Once I can compute the count up front, the header can be written first and each line streamed. Two other options come to mind. One is to keep a string and just format faster, but memory would still grow with model size. The other is to write a placeholder count and patch it later, which probably needs a seekable `Output` and would leave a padded field that changes the bytes. Counting first costs one extra walk over the trees and nothing else.

The danger in counting separately is that the count and the written lines could drift apart. So I will pull the `walkBifurcations` callback out into a free template, `forEachGulyasPoint`. It keeps the rule that skips repeated points unless `isLoneBranchEnd()` is true, and it maps `PointEnd::Forks`/`Ends`/other to the Gulyas point types. It hands each sample and type to a visitor. The count pass and `writeGulyasBranch` both use it, so they stay in step by construction. The start lines, one per root with `GulyasFirstStart` for the first, stay outside the count, just as the subtraction of `roots.size()` did before.

For output I'll hold a `TextOutput` built on the `Output`, as the Amaral, MaxSim and ArborVitae writers are doing. Each point line is formatted directly into `room(...)`. The x, y and z fields use `writeFixedAligned` with 1 decimal and widths 7/8/8, and the diameter uses 2 decimals and width 6. The type uses `writeIntAligned` with width 3, and the line ends with the literal ",   1". The room is `5 * (maxNumberTextLength + 8)`, which covers five fields plus the separators and tail. The three fixed header lines go through `line`, and the count through `writeUnsigned` into its own room. The result comes from `m_text.finish()`, so a failed write should still turn into false, though I'll confirm that `finish` reports `m_bFailed` that way. The constructor now takes the `Output`, so `exportGulyasTree` changes to match. `<string>` is no longer needed, and `<cstring>` is needed for `memcpy`.

The type was formatted before as `unsignedToString(uint32_t(type))` and is now formatted signed. The text matches only if every Gulyas type constant is non-negative, which I need to check. I also need to confirm that the aligned fixed-point writers produce the same digits, rounding and minimum padding as `padLeft(floatToString(...), w, 0)`. That includes the case where a value is wider than its column. And `lineWritten`/`line` must end lines with the same '\n' the old code wrote.

Tests should compare whole files against the output this exporter produces now, on a few models. They should cover a single lone-point dendrite, a tree that forks at its first point (the repeated-point case), several dendrites so that only the first gets `GulyasFirstStart`, and a dendrite whose root has no sample, which must still warn and be left out. Each should check that the count line equals the number of point lines after the starts. Negative and wide coordinates should also be in the models, to check the padding.